Module-level arrays declared with Dim exist too early. They are created when the code is compiled, not when the Dim line runs, so `TypeName` before the Dim line reports an array instead of Empty. A repeated `ExecuteGlobal "Dim x(2)"` on an existing fixed-size array also passes silently. It should raise error 13 (type mismatch), as VBScript does, and leave the array as it is.

Today `declareGlobalVariable` builds the array slot value with `makeDeclaredArray` at compile time, whenever the slot is new or does not already hold an array. As a result the array is visible before its Dim line runs. Re-declaring an existing array is silently accepted. I want to move array creation to run time: a module-level Dim compiles into a runtime statement that makes each array when the line runs, unless the slot already holds one. At compile time, a newly created slot just stays Empty. The compiler records a re-declaration of an already fixed-size array in `redeclaredFixed_`, and only when the code is executed dynamically. The runtime statement raises TypeMismatch for that case.

For that I need to tell `compileCode` that the code comes from Execute or ExecuteGlobal. I add an `executed` parameter, defaulting to false, and pass it through `setExecuted`. `executeIn` passes true, while normal script loading keeps the default of false. Dims inside procedures and Execute code bound to a procedure should produce no runtime statement. Tests should check `TypeName` before and after the Dim line, from both the top level and a Sub, and check the repeated ExecuteGlobal error 13 with UBound unchanged.